When a table operation (a formula column, a row count, a filter, an update) publishes each row's values as user variables, those variables stay behind afterwards. They hold the last row's values, so a later update that names them writes that row's values into every row. They also hide the user's own variables of the same name. An operation should take back what it publishes and leave the user's own variables as they were.

Today the variable store can add a variable or replace its value, and it can look up an index with Search. Search checks a bound field first when the name has the field prefix, and nothing can drop a variable. To clean up after publishing rows, the callers need two things. First, they must read the user's own value for a name before it gets shadowed, ignoring bound fields, so that value can be put back. Second, they must delete a name that did not exist before. So I give the store a lookup that goes through the same internal Find that AddVariable probably uses, and returns a pointer to the stored value, or null when the name is missing. That pointer is valid only until the scope changes. I also add a removal that returns false when the name is missing. The row set also has to list the exact names it publishes, $ROW_INDEX plus the columns that Publishes selects, so the callers can save the old values before publishing and restore or remove each name after.

The test should run each operation and then check these points. The table-qualified and bare names come back undefined afterwards. The user's own T.L is still "mine". A non-column name that an update assigns stays. A later update that reads T.Fm, T.L and T.$ROW_INDEX sees each row's own values.